The app loads the DejaVu Sans font file itself at startup, even though that font is already installed on the system and even if no text is ever drawn. The app should still use DejaVu Sans, but font work should wait until text is first needed.

Right now selectStableFont calls QFontDatabase::addApplicationFont on the DejaVuSans.ttf path. That registers the file with the application's own font database while the app is starting up. It then reads back the family list and sets the first entry as the app font if the list is not empty. The font is already installed, so the system's font configuration can resolve it by name. I'll set QFont with the fixed family "DejaVu Sans". Lookup then happens only when text is first measured or drawn. I'll keep a QFile::exists check on the path as the guard. If the file is missing, the default font stays, just as it did when the family list came back empty.

Leaning on fontconfig has a cost. It keeps what it reads about installed fonts until the process exits. So sanitizer builds need a leak suppression for libfontconfig, or LeakSanitizer will likely report that memory as a leak. A test should check two things. When the file exists, the application font family is DejaVu Sans. When it does not exist, the font is left unchanged.